A tick's results depend on the floating-point state of whatever thread calls into the engine. If a host has changed the rounding mode or enabled flush-to-zero or denormals-are-zero, the same inputs and seeds give different prices, volumes and variances. The model's arithmetic is written to exact binary64 round-to-nearest semantics; the comments call the binary64 sum "the contract". So a tick should give bit-identical results whatever environment the caller left behind. The caller's own floating-point settings must come back untouched once the call returns. That matters for replay and for cross-host reproducibility.

Today `Engine::tick` builds a `MarketTick` and runs it directly. Every operation inside inherits the caller's floating-point environment. That includes the `tick_status` hour sum, the crisis `blend_`, GARCH-scaled noise, fair value and the `std::floor` on volume. The code is careful about evaluation order: minute before hour, explicit parenthesisation in `tick_fair_value` and in the `raw_noise` expression. All of that care assumes round-to-nearest-even with subnormals honoured. If the caller runs with a different rounding direction, or with FTZ/DAZ set, that care is undone silently. An embedding runtime or another library in the process could do that without our knowledge.

The fix belongs at the public entry points, not inside individual computations. I'll introduce a small RAII guard in a new float-environment header. It saves the caller's environment, installs the default IEEE one (round-to-nearest, no flush or denormals-as-zero), and restores the saved state in its destructor. I put one at the top of `Engine::tick`, around the call to `MarketTick(*this, input).run()`. Because it is scoped, the caller's state comes back on every exit path from the call.

I considered setting the mode once when the engine is constructed. That doesn't hold up. The host can change the environment between calls, and the engine would also leak its settings into the caller's thread. Guarding each arithmetic helper individually would be worse: it costs a save and restore per call, and any function that gets missed breaks the guarantee. One scope per entry point is cheap relative to a full tick over the roster, and it is easy to audit. `open_market` gets the same guard. The day-close path and any other public method that does model arithmetic probably need one too, and I still need to check each of them. If one guarded entry point ever calls another, the nested scope should be harmless: it saves the already-default state and restores it.

Edge cases to think about are mostly the values that hit subnormals or rounding boundaries. Under FTZ, tiny products such as the flow term or small news weights could collapse to zero. `std::floor` of the volume and `std::ceil` in the book depth sit right on rounding edges, where a directed rounding mode can move an integer result by one. Comparisons like `excess <= 0.0` and `shock_ratio > p_.crash_amplifier_threshold` can flip when a near-zero result changes sign or magnitude. Transcendental calls through `maths::pow` and `maths::exp` are also assumed to run under the default mode.

While I'm in the file I'm reflowing long lines to the project's line-length limit. The same thing is happening in the neighbouring files. It is purely cosmetic, and I need to confirm no parenthesisation changes in the wrapped expressions, since grouping is part of the numeric contract. `crash`, `w.flow`, `rate_term`, the volume-variance clamp and the volume floor all keep their exact operand grouping.

A test should run a fixed-seed tick under the default environment and record every output bit-for-bit. It should then repeat the run from the same state with the caller set to upward rounding, and again with FTZ/DAZ enabled where the platform supports it, and assert identical results. It should also check that after `tick` returns, the caller's rounding mode and flags are exactly what it set beforehand. The same pair of checks should cover `open_market`.